The site host constants (the file-host domain, the music host and the version server) currently live in the web layer's header, inside the `web` namespace. Yet update, catalogue, shell, updater and tests use them too, not just HTTP code. Give them a home of their own so that host configuration is no longer tied to the HTTP utilities. Every user should keep building the same addresses as before.

This file builds file-host addresses from `web::kFileHostDomain` in three places. `FilePageAddress` uses it to make the page URL. `PrepareFileHostDownload` uses it for the referer passed to `web::GetHttpPage`. `AssembleFileHostAddress` takes its first label to pull the host label out of the download address. The constant comes in through `web/site_hosts.h`, next to the real web helpers `get_body`, `http_client` and `text_utils`. Host names are configuration, not HTTP plumbing, and the updater and shell code that only wants `kVersionServer` or `kMusicHost` should not have to reach into the web folder.

I'll move the header to `hosts/site_hosts.h` under a `hosts` namespace. The other option is a namespace alias or a forwarding header in `web`. That would keep the old spelling alive and blur which layer owns the constants, so I'd rather switch every caller at once. Here that means changing the include and qualifying the three uses with `hosts::`. The web includes stay, because `GetBody` and `GetHttpPage` still come from there. The same include-and-qualifier swap is needed in the download run, the play-entry code, the program updater, the version checker, the catalogue, the menu, the main window, the updater form and the main window test. Other uses may exist, so I'll search for any remaining `web::k...Host`/`kVersionServer` references. The build system probably needs the new header path too. Behaviour must not change: the existing main-window test that compares the opened version-server URLs should keep passing unmodified apart from its qualifier.